The command-line tool can list, decode and convert call records, but it has no way to mark records or to delete them from the log they came from. Users want mark and delete commands in the CLI, so they can manage records without opening the GUI.

The command registry builds its list once, inside a static lambda, and pushes each command in a fixed order. Log comes first, then recording, decode, convert and the rest. Nothing there marks or deletes a record. Support work elsewhere now makes deletion possible. The record collection keeps, for each appended record, an index into a shared list of RecordOrigins: the source path and the per-record size. The loader routes paths through the confined file layer and sets the backup and card roots. So a command can find where a record lives in its file. I only need to include the new command headers and register a MarkCommand and a DeleteCommand.

I place them right after LogCommand, because they act on the records that log lists, and help output probably follows this order. The existing entries stay where they are. I should still check that the include order and any name lookup do not clash with an existing alias. A test should show that both commands can be found by name, and that help lists them next to log.